The main editor window lets me open, save and export fonts, but I can't import fonts stored in other formats, export to them, transform the glyphs, or preview text in the font. I want a Font menu offering all four, and the editor views should stay in sync when the font changes.

Today frmMain offers only File and Help menus. Its header holds the palette, the details panel, the About window, the current file name and the copy buffer, and Save always proposes m_CurrentFileName. I am adding a Font menu with Import, Export As, Transform and Text Preview. Its access key is O, because F, E and H already open menus and the editor's buttons use A, L, I, C and P. The header gains a slot for each item, a pointer to a persistent TextPreviewWindow, and a stored ExportChoices so that Export As remembers what was last picked. Storing ExportChoices by value means the header has to include exportasdialog.h rather than forward-declare it.

After an import the title is cleared, but Save still needs a sensible proposal. That proposal is the source's base name plus ".pf", never the source path, so I keep it in m_importedName. A single replaceFont routine keeps the selection and refreshes every view, and fontChanged, called after OK, New and Open, lets the preview follow the font. The tests need to check four things. An accepted import shows the new font, including in the glyph being edited. A cancelled import changes nothing. Save proposes "console.pf" after an import and "font.pf" otherwise. No two access keys collide.